During a table copy, every batch of rows the writer finishes with is freed on the writer's thread, and the reader builds each new batch from scratch. This repeats allocation and deallocation of large value buffers on every batch and slows the writer down. Spent batches should be freed off the writer's thread and their memory reused for the reader's next batches.

Today the read loop in SourceReader::read moves the filled batch into a Rows handover. It then makes a fresh Batch, reserves m_rowsPerBatch times width values, and hands the rows over. The writer in TableCopy::copyTable drops each batch when it is done with it, so the destructor of every QVariant runs on the writer's thread, and the reader then allocates again. I want the writer to give the batch back through a recycle call. recycle only pushes the batch into a list of spent batches under m_mutex, so the writer does no more than move it.

When the reader needs a new batch it swaps the whole spent list out under the lock. It reuses the last batch, clearing values and failures and setting rows to zero, then reserves room. The other spent batches are destroyed when the local vector goes out of scope, outside the lock and on the reader's thread. I take the empty batch after hand() returns rather than before, so a batch the writer has just given back has a chance to be reused. When no batch is spent yet, a new one is built and reserved as before. Test that rows and failures from a reused batch never leak into the next one.